When two people edit the same ledger on a shared database server and one presses OK after the other has already saved changes to the same rows, the editor either shows a generic engine error or gives the user no real way out. The user should be told which records were changed meanwhile and by whom. They should then choose to take the colleague's version (重新读取), keep their own so the next OK overwrites it (保留我的修改), or go back to the window (取消). After a successful save on a server, an open window should also show values the server filled in, such as a reading's ID.

Today `save()` checks the copy and the rules, calls `commitWorkingCopy()`, and shows any error through `showEngineError`. For a tracked editor the commit goes to `commitTrackedWorkingTable` with only the table, the working table and the insert statement, so nothing tells the editor which rows clashed. A clash with a colleague's save therefore looks like any other failure, and the user's only way forward is to cancel and lose the edit. The working-copy layer is gaining server support, with a session temp schema and the server copy helpers. Along with that, the tracked commit can report a `Conflict`-kind error plus a list of per-row conflicts, each naming the ledger row.

I split the tracked commit into its own method that passes `&m_conflicts` so the list lands on the editor. In `save()`, a `Conflict` error with a non-empty list goes to a dedicated handler. Anything else, including a `Conflict` with no rows listed, still goes to `showEngineError`, because without rows there is nothing to reload or keep. The handler appends the three choices to the engine's own description, which already names the instrument and the colleague, and asks with the reload/keep/cancel buttons. Cancel leaves everything untouched. Yes reloads the clashing ledger rows into the working table. No marks the user's own edits as winning, clears the list and returns without writing, so the next OK does the overwrite. I don't commit straight away on "keep", because the user should see the window again and press OK deliberately.

After a reload, rows may have been rewritten, removed or brought back behind the recordset. So I refresh and try to return to the row the user was on. If that rowid is gone, or there was none (`current < 0`), I fall back to the first row. After a successful save on Postgres the commit may also have filled in values, so I make the recordset forget its cached values and reload the fields before `afterSave()`.

Two call sites change to match the working-copy API. `createTrackedWorkingTable` now takes an instrument number, which restricts the copy to that one instrument, with a null number meaning all rows. I pass `trackedNumber()` there, which is probably the number the editor was opened for. `changedRowsCondition` now needs the database, because where the books live depends on the engine.

Tests should run the same scenarios against a file and a server: a colleague changes another row, the same row, or deletes it. They should pin down when a question is asked, what each answer leaves in the ledger for N-001 and N-003, and that nothing is written until the next OK after "keep". It is also worth failing on the driver's "Unable to free statement" warning, since a refused statement on a server has to be rolled back cleanly.